Today the frame sequence number and the exchange listener sit in shared global state. Two update sessions in one process would therefore mix up each other's request numbering and reporting. Each session needs its own numbering and its own watcher, and the firmware version query must follow the session it belongs to.

readFirmwareVersion builds a one-byte CmdReadVersion payload and hands it to sendTransaction along with the device. That call reads and advances a process-wide frameSequence and reports the exchange to a global listener set through setExchangeListener. The transaction layer now keeps both in a per-session TransactionLink, and sendTransaction takes that link first. So this function has to receive the link from its caller and pass it through. A hidden global or a default link would bring back the sharing we are removing.

I pass it by non-const reference, because sending advances link.frameSequence. The rest of the function keeps its flow: the early return on a non-OK status, readContinuation when the length byte exceeds kSingleReportMaxLength, and the well-formedness check. Two things still need a look. Callers such as UpdateSession must hand over their link_. readContinuation still takes no link, and whether it sends anything itself needs checking. A test should check that two links keep separate sequences, and that a version query advances only its own link and reports only to that link's listener.